When a channel bar is toggled during a run or repeat, its new state is held back to be written later. If a bar is then toggled outside a run before that pending write happens, only that bar is written: the earlier bar's change is left waiting, and may be written late or never. Any write should take every change still pending.

In OnViewChannelBar, a toggle of bar 0 or 1 (when no init is pending) sets m_abChannelBarToStore only if the measure panel reports IsRunOrRepeatUnderWay. Otherwise it calls StoreChannelBars with a local array that marks just the toggled bar. The member flags are read and cleared only in RearmTriggerAfterStorage. So a bar marked during a run stays marked after a direct store of the other bar. Its change is probably written only at a later rearm, or dropped until then. The cause is two sets of marks kept apart.

I want one set of marks. A toggle always sets its flag. StoreChannelBars then takes the marks itself, clearing both flags through std::exchange, which needs the utility header. Both callers then just call it when no run is under way, so neither can forget to clear a flag. The header loses the parameter and its comment changes to match. RearmTriggerAfterStorage loses its local array.

A test should toggle A during a run and then B with no run under way. Both should be stored, both flags should end cleared, and a later rearm should not store them again.